On Windows, media players such as mpv or VLC are often installed by their installers into folders like Program Files or the user's local app data, and these folders are not added to PATH. Today the desktop app only looks for a player on the search path. When it finds none there, it reports that no player is installed, even though one is on the machine. The app should also find players in the places where they were installed and start them there. A player on PATH should still win.

Right now media_player_command walks kMediaPlayers in order. It asks is_installed (in spawn_local_media_player that is find_in_path) for each name. It returns a Command for the first hit, with the bare player name as the program, the player's fixed args, and the stream href last. If nothing is on PATH it gives nullopt, and the spawn reports false. A Windows user with VLC under Program Files therefore gets "none installed".

I'll add an overload that also takes installed_at, a function from a player name to an optional full path. The existing two-argument form forwards to it with a null function so the current callers and tests keep their behavior. I'll run two passes rather than asking both questions for each player in one loop. The first pass checks the whole search path. Only if no player is found there does the second pass consult installed_at, in the same player order. That way a player on PATH always beats an earlier player found only in its install folder. It also means installed_at is never called when PATH already yields a player, which matters because that lookup probably touches the registry or the file system. The found path becomes Command::program, so the Command comment needs a note that program can be a full path. I'll pull the shared construction into a small player_command helper. spawn_local_media_player passes find_installed_program, so it needs the installed_programs include. Its header comment should say that this lookup applies on Windows.

The tests should pin down several things. A player on PATH beats an earlier-listed player found elsewhere, and installed_at is not called at all in that case. With nothing on PATH, the first player found elsewhere, in list order, is started by its full path with its own args. When nothing is found anywhere, installed_at is asked about every player in order and the result is nullopt.